Base tables can't store or read memo, wide-memo or blob column values today. A record slot for such a column holds a first-block number pointing into the table's memo file or blob file. But appending or replacing a record can't supply those values, and nothing reads them back. Deleting a record or emptying the table also leaves its value chains behind. I want base tables to write, read, replace and free these values, so that tables with memo or blob columns work end to end. Virtual relations should pass the values through too.

Right now `TTdbBaseTable` deals only with the fixed-size record in its data file. `AppendRecord` and `ReplaceRecord` take a raw buffer (and, for `ReplaceRecord`, a record number) and nothing else. `DeleteRecord` removes index items and moves the last record into the hole. `ClearDat` clears the data and the index files. `CatchUp` refreshes the data and indexes. None of these touch the memo file or the blob file. The record field for a memo or blob column is just an integer: a block number, or 0 for no value. So the chain it names is never written, never read and never released.

I'll extend the relation interface so `AppendRecord` and `ReplaceRecord` take an optional `TTdbBlobDataList`, defaulting to null, so current callers stay as they are. `TTdbVirtualRelation` has to forward the new argument to its base. I'll keep the two value files as lazily opened members, `FMemo` and `FBlob`. A helper `ValueFile(memo, create)` opens the file if it exists, or makes it only when a value is really written. A table that never stores a value then never grows these files. `ClearDat` and `CatchUp` just skip a file that isn't there.

The values must go in after `CheckRecord` and under the write lock, but before the data file insert, because the first blocks have to be in `FWork` when the record is stored. That ordering means an append that fails must undo the writes. Both the negative-return path of `InsertRecord` and the index-add rollback have to call `FreeValues` on `FWork`. On replace, the blocks in `FOld` are the previous chains, so `WriteValues` gets `FOld` as `previous` to release or reuse them. On delete, `FreeValues(FOld)` runs after the index removal has succeeded and before the last record is moved. Wide memos go into the blob file as UTF-16LE bytes. Plain memos go into the memo file.

For reading, I'll add `ReadMemoString`, `ReadWideMemo` and `ReadBlobData` on the record already read. `ValueColumn` checks the column number and throws error 83 when it is out of range. It throws 169 for a memo read of a non-memo column and 168 for a blob read of a non-blob column. Damaged value files report 112 for the memo file and 113 for the blob file, and emptying in `ClearDat` uses the same codes. An empty value is block 0, which should read back as empty without needing the file.

Tests should cover round-trips of memo, wide memo with non-ASCII characters, and blob through append and read. They should check that replace frees the old chain, that delete and `ClearDat` leave no live chains, and that an index failure such as a duplicate key during append frees the values already written. They should also check the 168/169 errors for wrong column types and that a table with no values creates no memo or blob file.